Encoding text that is mostly outside ASCII, such as long Japanese lines, is slow. The encoder handles each such character on its own, and appending each one separately to the output costs more than encoding it. It should handle long non-ASCII runs much faster, for both UTF-8 and the ANSI code page. The bytes it produces and its count of replaced characters must stay exactly the same: lone surrogates become U+FFFD in UTF-8, and characters the code page lacks are replaced there.

Today the UTF-8 path calls AppendUtf8Char for every non-ASCII character, and each call appends its two to four bytes to the string separately. The ANSI cache does the same, one AppendUnit per unit. My plan is to gather a run of non-ASCII characters into a fixed buffer on the stack and append that buffer in one call. For UTF-8 this means a writer that fills the buffer directly and reports how many bytes it wrote, plus a run loop that stops at the next ASCII unit or when fewer than four bytes of room are left. The ANSI path gets a run step of its own and falls back to the single-unit path when the run makes no progress. I could have reserved space in the output string instead, but a small stack buffer keeps the per-character work out of the string altogether.

The risk is at the buffer edges. If a surrogate pair is split where one batch ends and the next begins, a valid pair turns into two replacement characters, and the replaced count goes up with it. If a batch ends just before or just after a character the code page lacks, that character could be lost or counted twice. A run that resumes after ASCII must also start from clean state.

The test should build texts longer than one batch. It should place an unmappable character, a lone surrogate and a surrogate pair around units 63 to 65, and use a mixed text with an interruption near 127. It should compare the output with EncodeUtf8 or EncodeAnsi of the whole text. It should also check Replaced against a count made one character at a time, under code page 932, in both modes.